Some thin JSON helpers for the desktop page only wrap what the generic JSON layer already does. These are the optional lesson state, the list of lesson references and a text as a JSON string. They should go, so the commands use the generic conversions directly and produce exactly the same output.

Right now get_decisions builds its "skipped" array through lesson_refs_to_json. That function reserves a json::Array and pushes json::to_value of each LessonRef. get_lesson goes through lesson_state_to_json, which returns "null" for an absent lesson and otherwise the compact object. success_text uses an inline json_string, which only forwards to json::to_string. The JSON layer probably already converts vectors and optionals generically. If it does, these wrappers are pure duplication and each one is another name to keep in sync. So I call json::to_value(decisions.skipped) and json::to_string(state.lesson) in the commands and json::to_string in success_text. Then I drop the declarations and definitions, along with their doc comments.

I need to confirm that the generic optional overload really writes "null" for nullopt and that the vector overload keeps list order. The existing test should keep its expectations: "null" for an empty optional, the full lesson object, "[]" for an empty list, and the two refs with their null fields in order. Only the calls change, to the generic conversions. I also need to search for any other callers of the removed helpers.